The modem bridge only talks to its own kind of daemon. Users want to dial or accept plain raw TCP and telnet peers too. A telnet call has to negotiate properly and must not leave bytes held back when the sender goes quiet. The status file and the log lines should also say what kind of peer is on the line.

At the moment a call_link holds a state, a socket, the peer's address, a layer stack (socket, then TLS) and a TLS session. reset_link clears these fields, and link_move transfers them between links. To support telnet I'm giving the link a peer kind and a telnet_stream owned through a unique_ptr. Both have to be reset in reset_link, and kind goes back to PEER_DAEMON. Both also have to move in link_move. If either is missed, a recycled or moved link could keep stale telnet state or report the wrong kind. The telnet stream is move-only, so it is moved with std::move, not copied.

A telnet layer may hold back a byte that depends on what comes next, such as a trailing CR or IAC. It needs a signal that the sender has paused. I'm adding an idle hook to link_layer and a link_idle that runs the hooks from the top layer down, skipping layers that have none. The forwarding code calls it when nothing is gathered and either S-register split is off or the split timer has run out. Tests should check that a held byte is flushed only on idle, and that kind and telnet are cleared on reset and carried across a move.